The in-memory file system that the run's tests rely on is meant to behave like the real stores, but nothing holds it to that. It may accept a folder copied or deleted as a file, or a read-only file replaced or deleted, where the device refuses. It may also report a copy's progress in different steps than the device does. Then tests of the program's decisions can pass against a model that the real world contradicts. I want the model checked against the device: it should refuse the same operations with the same codes, change nothing when it refuses, and report the same blocks for a copy.

Today the local file system's refusals live in one table passed straight to `INSTANTIATE_TEST_SUITE_P` for `RefusalTest`. Each row is run against a prepared device folder, and the test checks that the refusal gives its code and changes nothing. The table covers a missing folder, a named pipe, a read-only target, copies and moves that must not replace, and sent files that have changed since. It has no row for a folder handled as a file, although the model is now meant to refuse exactly that. `MemoryFileSystem` is only trusted, never compared. That is the real gap: a model that drifts from the device lets decision tests pass on behaviour that cannot happen.

My plan is to lift the rows into a named `Refusals` vector with a shared `RowName`, so two suites can use the same rows. I add "CopyOfAFolder" and "DeleteOfAFolder", both expecting `AccessDenied`, so the device's answer for a folder is pinned as well. The device fixture then needs a `\folder` entry, and I should make sure its setup creates one. A second parametrised suite, `ModelRefusalTest`, builds a `MemoryFileSystem` that mirrors the device folder: `plain.txt` holding "12345", `.hidden`, a read-only `locked.txt` and a `folder`. It runs the same operation through `Perform` and expects the same error.

Sharing the rows beats writing a separate list for the model, because a second list would drift just as the model can. The model has no named pipes, so `WithoutPipes` drops the rows whose path is `\pipe` instead of inventing a pipe in memory. I need to check that `Perform` takes the model through the same interface it uses for the device; it probably takes a `FileSystem`. Some rows write targets as "/.hidden" with a forward slash. The model has to read that as the `\.hidden` it holds, or the "must not replace" rows will fail for the wrong reason. That needs a look at how it normalises paths.

"Changes nothing" means two things for the model. The journal must stay empty, because a refusal records no change. Listing the root must still give ".hidden", "folder", "locked.txt" and "plain.txt". Checking only the listing would miss a half-done write that the journal records.

The second need is progress. The model now claims to move a copy's bytes in the blocks the real stores move. In `ListsAttributesAndCopiesKeepBytesAndTimes` I replace the bare `copyFile` call with `copy` and pass a small `CopyWatcher` that records each `done` from `blockCopied`. Then I copy the same content inside a `MemoryFileSystem` with its own watcher and expect both lists of arrivals to be equal. That ties the model's `DeviceBlock` to the device's actual buffer size. The comparison only means something if the content spans more than one block, so I should check its size. Everything already checked there stays: the kept `LastWriteTime`, the bytes, and no leftover temporary file.

The tests must establish three things. Every shared row gives the same code on both stores. A refusal leaves the model's journal and listing untouched. A device-to-device copy reports identical cumulative block sizes on both. If one of these fails, the model needs fixing, not the rows.